The live-arrival tests are hard to read and maintain. A single test crams the normal arrival cases and the "something odd stands at the day file's name" cases into one wide struct, with optional fields and branches that skip checks. Table layouts depend on clang-format being turned off, and the test file defines its own stepping clock that other tests probably want too. I want the tests restructured so that each behaviour is its own readable test, with no formatter exemptions. Coverage must not drop: every case asserted today is still asserted, including the file-content checks and the readback checks.

Today TakenRecordedDecodedAndReadBack iterates over a Case struct with nine fields. Four of them, at (the optional special type), kind, why and forFolder, matter only for the six rows where a folder, link, FIFO or socket sits at the day file's name or at the folder's. To handle them, the loop body computes a folder path, optionally calls MakeSpecial, picks between two status strings, and skips the file-content and readback checks with `if (c.at) continue`. So each row exercises different paths, and the table only fits on a line because clang-format is switched off around it. The same workaround appears in LiveStatusTest, though not around TrimFrameLogTest's long pair array.

I will split the table in two. The ordinary cases become a tuple of name, chunks, taken flags, records and readBack, unpacked with structured bindings. That lets the loop drop every conditional: fileError is always empty, the status is always "N bytes has been added to" the day path, and the file contents and readback are always checked. Because an absent file and an empty expectation now both compare as "", the "(no file)" sentinel can go. The long literals (the escaped beacon, the foreign-address beacon, the short pieces) move into named locals so each row stays on one line. The special-file cases become NoRecordingIntoWhatIsNoRegularFile, a tuple of Special, reason text and forFolder. Each case sends one beacon and checks that it is handled, that the error kind is Other, that fileError equals the reason, that one record exists, and that the status reads "not recorded: " followed by the day path and the reason. The fd from MakeSpecial is closed right after HandleArrival, as now, so the FifoBeingRead reader does not outlive the call.

The local SteppingClock and kNoon move to a shared support header. That way full-disk and midnight tests, and probably tests in other files, can use one clock. I am relying on its default start being kNoon with a zero step, because several call sites become `SteppingClock clock;`. The crossing clock still passes an explicit start and a 1 ms step. I need to add that header to the build and make sure it exports TimePoint and kNoon. The includes change with it: utc_clock.h and <utility> are no longer needed here, while <map> and <sstream> are.

For the Winsock states I considered simply breaking the pair array across lines. Instead I encode the twelve states, -1 to 10, as a '|'-separated string where the first character names the colour ('-' for none). I read it with getline and look the colour up in a small map. This stays compact without a formatter exemption. The loop bound and the getline condition together cover all twelve entries. WinsockStateText is then compared with a std::string rather than via EXPECT_STREQ, because each expected text is now cut from a std::string. The error-kind table just gets one row per line.

In TrimFrameLogTest, a std::map keyed by limit replaces the pair array. The map iterates in ascending order (0, 400, 16889, 16890), but each case is independent, so order does not matter. The first-line expectation becomes a std::string, which compares cleanly with substr.

What must stay pinned: every chunk's taken flag, the exact bytes written per taken chunk with the noon timestamp, record counts, readback counts and CSV equality, and the six reasons for refusing to record into something that is not a regular file, including the self-referential folder link.